The photo and video code for listings ("Foto e Video" page, photo/video dialogs, preview, table models, media store, shell opening) sits inside the general records area and its `desk::records` namespace. That mixes two concerns and makes the media pieces hard to find and reuse. The media code should live in its own area under `desk::media`, with include paths matching. Its behaviour must not change.

Right now `ListingMediaPage` and its helpers (`ListingMediaStore`, `MediaFileCopy`, `MediaNavigator`, `MediaPreview`, `MediaShellOpen`, the photo and video table models, and the `TFormAnteprimaFoto`/`TFormInsVarFoto`/`TFormInsVarVideo` forms) are all included from "desk/records/..." and declared in `desk::records`. They form a cohesive group that depends only on common pieces such as `ExceptionBoundary`, `OpenChildForm` and `Prompter`, plus the db layer. That makes moving them clean. I am only relocating: I move the files, rewrite every include to "desk/media/...", and change the opening and closing namespace lines to `desk::media`. The bodies stay as they are. The `using common::prompter` line still resolves, because `common` is looked up from inside `desk`. I am not adding compatibility aliases in `desk::records`. Leaving aliases would keep the old coupling alive and hide callers that should be updated.

The other things that have to move with it are the sources in the group, the build lists (these probably still need a look), and the tests. The tests have `using desk::records::...` declarations, fully qualified `findChild` and `findChildForm` calls, and a `QSignalSpy` member pointer, and all of these need the new namespace. The test helpers move too: `MediaTestFiles` goes under "tests/desk/media". `EventLoop` is generic, so it goes to "tests/support". Anything else in records that still includes media headers needs a check. No new test is needed. The existing page and dialog tests passing unchanged apart from their names is what shows that behaviour has stayed the same.